The folder loader remembers in a separate member whether the examinee folder could be used, and that state has to be kept in step across several return paths. The failure report should be chosen directly from this load's own outcome, with the same two report forms as today.

Today prepareExamineeFolder clears m_unusableFolder, then sets it before each early failure: when there is no drive, and when the folder could not be entered. folderFailureMessage reads that member. If it is set, the message builder returns the failures joined by newlines. Otherwise it prefixes the line that names the examinee folder's place. The same fact already comes back as prepareExamineeFolder's bool return. load() probably holds it as `usable`. So the member copies a value the caller has, and every new failure path would also have to remember to set it.

I plan to drop the member and make the choice in load(). When `usable` is false the report is the joined failures. Otherwise it comes from folderFailureMessage, which then always builds the header. I also need to update the header comment for folderFailureMessage. The choice still only runs when failures is non-empty. A test should pin down the two forms. With no drive, the report is only the single "无法建立" line with no header. With a failing subfolder and a usable examinee folder, the report starts with the "未能准备好" header that names the folder's place.